The fuzz target for the running-level save builds its bytes by hand: it writes the level's info and the game's record straight into a buffer. The game itself does not do that. Its save files begin with the stream header and a version byte that the game's reader takes before the info. As a result, the target's seed and round-trip checks do not match real save files, and the writer the game actually uses is never exercised. The target should read and write whole save files the same way the game does, so that a real file works as a seed and a mismatch between the game's writer and reader gets caught.

Right now the target has a local `saved` helper. It opens an OStream over a MemBuf, writes `info.write(out)` and then `game.save(out)`, checks `out.good()`, and returns the buffer's bytes. `restored` takes the raw bytes, reads a LevelInfo from the start, and then inits a fresh Game from the same stream after seeding the CRT random with 1. So the target's whole format is info plus record and nothing more. The game's real save, though, puts the stream's header and a version byte in front of the info, and the game's reader consumes those before it reads the info. The fuzzer therefore tests a format that no real file has, and the game's own writer goes untested.

I want the target to go through the game's writer, which lives in the gamescreen's level-saves code as `running_level_bytes(info, game)`. I'll replace every use of `saved` with it: the first save after stepping, the second save of the re-restored game, and the seed. I'm not rebuilding the header inside the fuzzer. Copying the framing by hand would go stale the moment the game changes it, and keeping in step with the game is the whole point. Because that function also handles the stream's good state, the local check and its message go away.

On the reading side I'm keeping the target's own `restored`. It still has to seed the random and init the Game against the cellar's creator, which is fuzz-specific setup. It will take the whole file and skip `info_offset` bytes, defined as `velko::io::Stream::header_size + sizeof(std::uint8_t)`, before handing the rest to `LevelInfo::read`. That means the header and version bytes of fuzz input are not checked on the way in. That's acceptable here, because the target is about the info and the record, and the re-save produces a proper header anyway. I need `<cstdint>` for `std::uint8_t`. I'll also add a using for LevelInfo to cut down the long qualified names.

The edge case is input shorter than the offset. `substr` on a string_view throws `out_of_range` when its position is past the end, so `read_save` has to return `Outcome::refused` before calling `restored` whenever `input.size < info_offset`. An input exactly `info_offset` long yields empty bytes, and the reader fails on that the way it does for any short input. The second restore reads `first`, which came from the game's writer, so it is always long enough. I should still confirm that the header really is `header_size` bytes followed by a single version byte in what `running_level_bytes` writes. If the offset is wrong, the round-trip check will fail straight away on the seed.

What the test has to pin down: the cellar seed is now a full file in the real format. Restoring any accepted input, stepping three times, using the tip, and saving must produce bytes that restore into an equal LevelInfo and save back byte-for-byte identical. Any other targets or seed corpora that kept the old headerless format probably need regenerating.